Today every backend answer is decoded, echoed to the console and parsed into records on the user-interface thread. The whole JSON document sits in memory while this happens. A large client or sales list freezes the window until parsing ends. Compressed answers (gzip or deflate) cannot be read at all, and there is no way to set the wait limits on the backend. Answers need to be read off the UI thread, one element at a time, with compression undone. Results must still arrive in order, so the newest answer wins. A result whose owner is already gone should be dropped quietly. Running out of memory should show a readable message.

Right now `request` takes the `HttpAnswer` in the `HttpPost::send` callback and decodes the body with `answer_decoding::decode`. It echoes the text if asked, builds a whole `ordered_json` with `parseJson`, and hands it to a `parse` function pointer that walks the array through `readRecords`. All of this runs in the callback, on the context's thread, which is the UI thread. The full text and the full DOM are alive at the same time. Nothing undoes a `Content-Encoding`, so a gzip body fails decoding. `conecctionIntent` has the same shape on a smaller scale. It decodes, echoes, and reports success when the text is empty.

I am moving the reading onto its own pool and capping it at one thread. Sending the work to the global pool would be simpler, but then two quick requests could finish out of order and an older answer could overwrite a newer one. One worker keeps completion order the same as arrival order. A `QFutureWatcher` parented to the context delivers the result back to the context's thread. If the context is destroyed, the watcher is destroyed with it. The watcher's `destroyed` signal cancels the future, and the job checks `promise.isCanceled()` through a callback passed down into record reading. That way a large parse that nobody wants can stop early. The finished handler also checks `isCanceled` and `resultCount`, so it never calls a completion for a dead context.

Parsing moves to `record_reading::fromText`, which works element by element through `answer_decoding::forEachElement`. The DOM is never built. It returns nothing when cancelled. `fromAnswer` keeps the old behaviour for callers that still pass an `ordered_json`. The public `parseSucursales` and the other parse functions now go through it, so the error texts and element positions should stay the same as `readRecords` produced. `request` now takes the answer key instead of a function pointer.

Decompression goes in `answerText`, using `answer_decoding::uncompressed`, capped at `HttpPost::kMaxAnswerBytes`. `decodeInPlace` then decodes the text. It only fills the `converted` buffer when the charset needs it, so I avoid a second full copy. Errors become a `Reading` holding a user sentence and a detail. `AnswerError::detail()`, the transport `answer.detail` and `bad_alloc` all go into the trace, through `withDetail`, without cluttering the message. `bad_alloc` gets its own Spanish message because a huge answer is the likely case. Any other `std::exception` gets a generic message.

In the probe, an empty body is the common case. I answer it right away: write an empty line and succeed, with no trip to the reader thread. A compressed body is never empty even when its text is, so those bodies go through the reader thread. Failure there returns false and reports nothing. I am also adding `setTimeouts` with a `BackendTimeouts` store. Every request passes the `silence` limit to `HttpPost::send`, and the probe also passes `probe`. This depends on the `HttpPost::Limits` signature, which I need to check in the HTTP layer.

Tests should cover these cases. A dripped, chunked answer still arrives whole. A large client list is read correctly. Console echo is captured through stdout redirection. gzip, multi-member gzip, zlib-wrapped and raw deflate all decode. `br`, truncated data and over-cap expansion each fail with their own messages. A context destroyed mid-read gets no callback. `setTimeouts({})` resets between tests.